The context help, along with the results export and homework feedback, is tied to the whole main window. It takes the generated form and a reference to the window's dialogs struct. So these helpers cannot be built or tested apart from MainWidget, and a reference held past its owner is fragile. Each helper should depend only on the widgets it uses and on a shared set of dialogs.

Today ContextHelp's constructor takes a const Ui_MainWidget and picks out tabWidget, tab_2 and comboBox itself. That needs ui_mainwidget.h and, through the header, mainwidget.h. It also stores a const reference to MainWidget::Dialogs, and the header comment notes that tests may replace its print dialog later. When the guide opens, showGuide wraps dialogs.printDialog in a lambda so it fits HelpWindow's PrintDialog function type. HomeworkFeedback does the same kind of forwarding, through a lambda per dialog, for ConstructionWindow.

I'll pass the three widgets in directly, as QTabWidget*, QWidget* and QWidget*. I'll also take the dialogs as a std::shared_ptr<const Dialogs>, with Dialogs forward-declared as a struct, so ContextHelp shares ownership instead of holding a reference. HelpWindow then takes the same shared pointer, and the forwarding lambda goes away. HelpWindow's printing has to call into Dialogs itself. Its comment says a null pointer means the guide does not print, so that path needs a null check. MainWidget builds the shared dialogs once, apparently through Dialogs::standard(this), and hands them to every helper. Tests should construct ContextHelp from bare widgets with a fake print dialog and check that F1 opens the guide. They should also check that HelpWindow with null dialogs does not print.